The bone-weight tests carry their own private helper for setting up a temporary data folder and building a dream.dll, nearly identical to the ones in the four-pillars tests, while the house report tests have their own fixed-clock helper. Every test file that needs data or a fixed date repeats this setup. The bone-weight tests should use the same shared test setup as the other suites. Building the test database should also be quicker, without changing what any test checks. This matters because the copies drift apart and make new tests harder to write.

Right now the bone-weight test file defines BoneDataFolder. It makes a directory with mkdtemp under the temp path, closes any open data connections, points the core at the new folder with SetDataFolder, and in its destructor closes connections, clears the data folder and removes the directory. Its CreateDream member reads data/dream/schema.sql from ORVANE_SOURCE_DIR, opens dream.dll directly through SQLiteCpp and runs the schema and then each statement with its own exec. PillarsDataFolder in the four-pillars tests is the same class under another name, with a CreateTgcode beside it. That duplication is the real problem: two copies of the same lifecycle code, each pulling in SQLiteCpp, stdlib.h and the data-folder headers just to build a fixture.

The shared helper is test::TempDataFolder from test_support.h, which the four-pillars tests are moving to as well. I'm relying on it to do what BoneDataFolder did: own a fresh folder, make the core read from it, and clean up afterwards. I should check it really closes connections on both ends, because the unreadable-dream test builds a new folder on every loop pass. Its CreateDb takes a DataFile value and a list of SQL texts, so the file name comes from DataFile::Dream instead of a hard-coded "dream.dll".

I'm keeping CreateDream as a small free function in this file instead of moving it into the shared header. Only this suite needs the dream schema, just as CreateTgcode stays local to the pillars tests. It takes the folder by const reference and the statement list it took before. Rather than one exec per statement, it joins the statements into a single text wrapped in begin and commit, and puts "pragma synchronous = off" first. Each insert outside a transaction commits and syncs on its own, and LinesFromTheTotal builds a fresh database for every case, so batching them should cut the setup cost. Durability does not matter for a throwaway file.

Some edge cases need care. The unreadable-dream test appends "drop table X" to the row statements, so the drop now runs inside the same transaction as the inserts. SQLite allows DDL in a transaction, so the table should still be gone after commit. Because I add ";" after every statement, a statement that already ends in a semicolon leaves an empty statement, which SQLite accepts. The "no dream.dll" case builds a TempDataFolder and never calls CreateDb, so I expect no file to be created and every line to come back nullopt. DataFile.h leaves the includes, but DataFile::Dream is still used, so test_support.h probably brings it in; I need to confirm that. Query.h and DateText.h stay, and the fs alias stays for the schema path.

Every expectation stays exactly as it is. The weight and verse lines for each case in LinesFromTheTotal, and nullopt for a missing file or for each dropped chenggu table, should pass unchanged against the new setup. If any case changes result, the shared folder or the batched SQL is behaving differently, and that is what these tests should catch.